Every blocking round trip to the X server is counted under one anonymous tally, so pointer queries and monitor/output queries (monitors, EDID, output names) cannot be told apart. Frequent pointer polling hides how often the screen layout is re-read, and the other way round. Each round trip should be recorded against the kind of reply it waits for, so the cost of screen queries and pointer queries can be seen separately.

Today each reader in X11Connection calls trip() just before the blocking Xlib call. That covers readMonitors before XRRGetMonitors, readOutputEdid, readOutputName (with trip(2) before XRRGetScreenResourcesCurrent) and pointer before XQueryPointer. The call notes that a round trip happens, and readOutputName passes a count of two. It says nothing about what the trip is for, so any accounting behind it cannot split screen traffic from pointer traffic. I want trip to take a reply category first and keep the optional count second. The three RandR readers pass replies::kScreens and pointer passes replies::kPointer. readOutputName keeps its count of two under kScreens. I also want trip to return an object that each caller holds in a local named waited until the function returns. That way trip can probably time how long the caller waits, not just count calls. The object has to be a named local, because a discarded temporary would end at once and measure nothing.

The trip declaration and the replies constants need adding in the header, and any other trip() callers in the project need checking so none keeps the old form. The early-return paths still call trip only after the usable() and hasRandR() checks, so a connection that is not usable records nothing. A test should check that calling pointer() raises only the pointer tally and readOutputName raises only the screens tally by two. It should also check that the early returns record nothing.